The preview command only accepts a form file on disk, so a form produced by another tool or piped from an editor has to be saved first. Preview should accept "-" as the form argument, read the form from standard input, and call it "<stdin>" in its report.

Today the preview command's FORM argument is a plain path. It goes into the report's file field as given, and it is loaded through Session with the search options. The other commands (check, format, stamp) are getting "-" support through a shared form-input header. That header gives loadForm, which reads standard input for "-", and inputName, which maps "-" to "<stdin>". Session::load already uses loadForm and skips the folder check for "-", so the preview command itself needs only two things. One is the include. The other is to set report.file from inputName(args->file), so the report says "<stdin>" and not a bare dash. I'm not adding a separate stdin path in preview, because Session::load already handles it.

The help text for FORM should say that "-" reads from standard input. A test should pipe a form into preview with "-" and check that the report names "<stdin>". A second test should show that ancestors are then looked for in the current folder and the search folders, since a form from standard input has no folder of its own.